The layer list numbers each block's sub-rows as guidance, then exclusion, then flights. Several places each work out that layout for themselves. If one count drifts from the list, ticks land on the wrong flight. One shared source for the row layout is wanted.

In this session header, SessionBlockEntry::subRowCount adds GuidanceLoaded, ExclusionLoaded and the size of Flights to get the block's rows below its own. The report summary's selectTickedFlights, the tickedFlights helper and GeoRefForm::DrawAGNAVData each count the guidance and exclusion rows with their own ternaries to find where a block's flights start. The rule is the same in every one of them. Nothing ties them together, so a change to the list's layout would have to be found and made in each place. I'll put the layout in a shared layers header. It gets blockSubRowCount taking the two flags and a flight count, and subRowsBeforeFlights taking an AGNAVBlock. Then this struct and the callers all use that one definition.

Taking plain flags and a count rather than the struct keeps the session entry free of AGNAVBlock. The tickedFlights file and GeoRefForm probably need the include checked too. Tests should pin down that no, one, or both of guidance and exclusion give offsets of 0, 1 and 2. They should also check that a block with no flights gives only those rows. Finally, subRowCount and the flight offsets should match the old sums exactly.